The library can take its settings only from a qvbroker.ini file whose full path is held as a fixed character buffer. Settings cannot be given in code. Wanted: the library's settings record holds a settings source that is either a file path built by qv_init or settings supplied directly. Readers such as the defaults loader and item lookups must work from that source, and the library-defaults tests must point the library at their temporary file through it.

Today LibrarySettings keeps settings_path as a 1024-byte char array. qv_init fills it in build_settings_path. Everything downstream takes that raw string: cfg_getitem, cfg_fileprovider, and the empty checks in api_settings and api_placecatalogue. The tests set the path with snprintf or txt_copycut into that buffer. A bare path cannot express settings that do not come from a file. I am replacing the field with a SettingsSource member, constructed from a path or left default-constructed as the "no qv_init yet" state, with an empty() query. Adding a second field beside the array would mean checking two things in every reader, so I am not doing that.

build_settings_path now formats into a local buffer of the same 1024 size. It assigns the source only when the path fits, so an overlong path leaves the source default-constructed, as before when the first byte was cleared. In the library-defaults tests, FromTheSettingsFile and FileWithoutUserSection assign SettingsSource(path.c_str()) and pass the source to cfg_fileprovider. They should still pin that a file with a [user] section yields SRC01, pw and PKG, and that a file without one leaves all three defaults empty. The connection, provider and dial tests change the same way. Resetting to a default SettingsSource must still report kErrSettingsFile.